The header comment cites the kernel's Documentation/ABI/testing/sysfs-bus-usb for USB device naming. It should instead point to sources that actually describe the name scheme and the attribute formats, such as bNumInterfaces' "%2d". That way a reader can check how the code parses those values.

The comment explains USB sysfs names: "BUS-PORT[.PORT...]" for a device, "DEVICE:CONFIG.INTERFACE" for an interface, and "usbBUS" for the root hub. For the naming it cites the linux-usb FAQ and the kernel's sysfs-bus-usb ABI document. I doubt that ABI file lays out the naming scheme. It also does not settle the printf formats of attributes, and those formats matter to a parser. bNumInterfaces, for example, is written with "%2d", so a single-digit value probably carries a leading space that the code must tolerate.

I will keep the FAQ reference and replace the ABI file with two sources. Linux Device Drivers, 3rd edition, chapter 13.2 "USB and sysfs" walks through the naming. drivers/usb/core/sysfs.c is where the attribute formats are defined, and naming bNumInterfaces' "%2d" there lets a reader see why the parsing trims. This is a comment-only change. I still need to check that the code reading bNumInterfaces really strips whitespace, and a test with a value like " 1" would pin that down.